When `tavo-cli scale` refuses a table KEY, it echoes the word back exactly as typed. That happens for an unknown name or title, and for an entry whose type cannot be scaled. Control characters in the word, such as an escape sequence that clears the screen, reach the terminal raw. Both refusals should show the key in the same terminal-safe form the other messages use. The fuzz check on stderr should then stop making an exception for them.

Today the CLI fuzz harness runs the command and checks `out` and `err` with `fuzz::terminalSafe`. On stderr it first passes the text through `withoutKnownRawKeys`. That helper cuts out two known lines for each word: "no entry with the Chrysler name or title <word>" and "<word> is a <type> entry; only Normal, FiveByte and Signed tables can be scaled (nothing written)". It does this for every table type. The helper was a stopgap until `findEntryOrSay` and `cmdScale` print the key through `terminalText`, as other messages probably already do. With that fix in place the exemption only hides regressions, so I delete the helper and check `err.str()` directly.

The edge case is the full range of control bytes, including ESC and newline, and the fuzzer covers it directly. A unit test should set up a table whose name contains ESC, for instance by renaming OPTFLG. It should then assert two things: the Flags8 refusal shows the key escaped, with no raw 0x1b anywhere in stderr, and an unknown key with the same bytes yields exactly the escaped "no entry" line. Other messages that echo user words may still need a look.